The paging image region can only be paged with the on-screen controls. On a touch screen or trackpad, people expect to swipe the picture sideways. A swipe towards the left should go to the next page, and a swipe towards the right should go to the previous one, wrapping from the first page to the last. A swipe should also bring up the controls the same way a tap does, and it must not open the full-window viewer. The offscreen test suite should check this. The controls screenshot should also show the controls on top of the picture.

Today the pager reacts to a tap by showing the controls and letting you page with them. The zoom button opens the lightbox, and double taps zoom inside the viewer. A drag across the picture has no effect. Horizontal swiping needs to become a first-class way to page. In the QML pager, a horizontal drag past some threshold probably has to step the state forward or back when it is released. Whatever handler gets added must not interfere with the existing tap that shows the controls, or with the press that could open the lightbox.

For the test I drive real mouse events through the view instead of calling the state directly. That is the only way to prove the gesture reaches the pager. I press at (320, 120), move in eight even steps, 16 ms apart, to a total offset of ±160 px, then release. The test is data-driven with two rows. A move towards the left (−160) should land on index 1. A move towards the right (160) from the first page should wrap to index 2, the last of the pages writePages produces. Wrapping is the edge case worth pinning down, because a naive decrement could clamp at 0 or go negative. Right after the release I also assert that controlsVisible is true, and that the lightbox property is null. The swipe shows the controls, and it must never be mistaken for the tap or click that opens the viewer. I compare the index without a QTRY, expecting it to change as soon as the release happens, so a page change that waits on an animation would fail.

Separately, the controls screenshot test now sets fit to 3, which the comment there calls cover. That way the picture fills the region and the saved image shows the controls on top of it instead of over the letterbox. Only the screenshot is affected by this, and the existing assertions stay the same.

Finally, I update the header comment to list the swipe among the behaviours covered.